The test suites are named inconsistently. Most test names are written in French, like the rest of the project, but the fixture classes still carry English-style names ending in "Test" (for example the CSV reading suite and its grammar suite). Some INI and settings tests are named entirely in English. In test output and filters this reads as a mix of two conventions. I want every suite and test name to be a short French noun phrase describing what is tested, with no "Test" suffix. Test behaviour must stay exactly the same.

In this file the shared fixture is `UcsvTest`. It holds the temporary folder and helpers such as `Chemin`, `Charger` and `Rangees`, and a `table` member. The parameterised `GrammaireTest` derives from it, and every `TEST_F` in the file is declared against `UcsvTest`. The individual test names are already French and descriptive: `FichiersDeTailleMultipleDuTampon`, `MemoireBorneeAQuatreFoisLeFichier`, `ChargeImpossibleGardeLaTablePrecedente` and the rest. Only the suite names break the convention. The "Test" suffix adds nothing, since Google Test output already marks these as tests, and "Ucsv" names the module, not what is being checked.

My plan is to rename the fixture to `LectureCsv`, because every test here is about reading, and saving back, a CSV table. The grammar suite becomes `Grammaire`. Writing the suffix in French instead, as something like `UcsvEssai`, would keep the module-name style, but the French test names describe behaviour, so the suite name should too. The same convention goes into the sibling test files. The print-settings fixture becomes `ReglagesDImpression`. The INI document fixture becomes `DocumentIni`, and its English test names become French sentences. The settings-file fixture becomes `FichierReglages`, with its English test names translated the same way. The free test `LitNombreIni` keeps its suite name, but its English case name becomes `DecimalHexadecimalEtRefus`.

`Grammaire` inherits from the fixture, so the base class in its declaration has to change together with the fixture's own name. Otherwise the file will not compile. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both refer to the parameterised class by name, so both must follow. I keep the instantiation prefix `Ucsv` as it is. It only labels the instantiation, and the parameter-name lambda built from `info.param.nom` is untouched, so the grammar cases keep the same per-case suffixes. Only the middle part of each full name, the suite, changes.

The classes live in an anonymous namespace inside the test file. A clash with a project type named `Grammaire` or `LectureCsv` would surface as ambiguity or shadowing. I still need to check the code under test and the shared test helpers for such names before settling on them. The `Verrou` alias for `FichierTenu` and the `TCSV::TailleTampon` reference are unaffected. The same check applies to `DocumentIni`, `FichierReglages` and `ReglagesDImpression` in their files.

The visible effect outside the sources is on full test names, for example `LectureCsv.FichierSansDroitDeLecture` where there used to be `UcsvTest.FichierSansDroitDeLecture`. Any `--gtest_filter` patterns, CTest registrations that list tests by name, CI scripts or documentation that mention the old suite names need a look. If tests are discovered automatically they will probably follow on their own. Skips such as the one in `FichierSansDroitDeLecture` stay keyed to runtime conditions, not names, so they are unaffected.

No new test is needed, because no behaviour changes. Every body, assertion and fixture helper stays byte-for-byte the same. What I will confirm is that the suite builds. Listing the tests should show the same number of cases as before, all under the new suite names, including each grammar case under `Ucsv/Grammaire`. A full run should then give the same outcome as before the rename.